The count of samples a frame or channel holds (sequences times block length) is worked out separately in many places: the decoded-frame trimming, renderers, strip layout, record length, the CLI commands and the fuzzer. These copies disagree. Some treat a zero or negative factor as "no samples", one saturates, and others multiply without checking, so two negative attributes can give a positive count. I want one agreed meaning of "how many samples this frame or channel has", used everywhere, so malformed headers behave the same in every view and tool.

In DecodedFrame, both LongestDecodedMicroseconds and DecodedFrame check m_nSequences and m_nBlockLength for non-positive values by hand and then multiply them in 64 bits. Other callers do the same thing in their own ways. CStripLayout has a private TotalSamples, and RecordLength has a SampleCount with an overflow check that returns INT64_MAX. The CLI samples command, the JSON SampleCount and the fuzzer harness multiply without any guard, so a header with both factors negative yields a positive count and the reader walks a sample array it should not touch. The real cause is that there is no single definition.

I am moving that rule into MferSampleCount in the mfer vocabulary header, returning int64_t, and calling it everywhere. I rely on it returning zero whenever either factor is not positive, so call sites can test for == 0 where they used to test each field. A local helper in each display module would have kept the drift going, which is why I am not using the existing TotalSamples or RecordLength's SampleCount. Those helpers go, and CStripLayout's member is renamed to match. In DecodedFrame the early return on an unusable stated frame and the comparison against the decoded sample count keep their meaning. The m_nSamplingInterval checks stay at each call site, because they are not part of the count.

Tests should cover these cases: a zero or negative sequence count, a zero or negative block length, both negative together (which must give zero), and the largest int32 values, whose product still fits in int64. Callers that still compute the product by hand probably exist and need a search.